The tests for the derived triangles repeat themselves. Each family with a degenerate case has its own "collinear vertices draw nothing" test: the anticomplementary circles, the Malfatti circles and the Morley triangle. The Rosenbaum triangle has no such test. The anticomplementary check only looks for two list titles and blue or magenta ellipses, so a stray circle in another colour, or a stray list line, would pass. I want one test that turns all of these families on for three collinear vertices and requires that nothing extra is drawn or listed. The remaining per-shape tests should read more compactly.

The anticomplementary test checks several things for each triangle shape in turn. Slots 60, 61 and 62 hold the vertices, and their midpoints must be A, B and C. Slot 398 is the circumcentre, which must be the orthocentre H, and its distance to each vertex must be twice the circumradius. A second document with entry 495 checks that the incircle sits at the Nagel point, that the sides lie twice the inradius away, and that the "… Radius" line carries 2r/100. The test works, but it reaches into the point table through a `pt` alias in one place and a `V` pointer in another. It also computes s and r separately, further down, in the second document's block.

I want to take the vertex pointer once from the first document. It covers slots 60 to 62 and serves both halves. The incircle block would then use the vertices of the 494 document rather than those of the 495 document. That is sound only because the anticomplementary vertices depend on A, B and C alone, so both documents should hold the same values. I also compute a, b, c, s, area, R and r together. I check slot 398 against H and then the distance from H to each vertex, rather than going through a separate `centre` variable. The two are equivalent once the first check holds.

The bigger point is the degenerate case. The old anticomplementary collinear test looks for the absence of "Antikomplementärumkreis" and "Antikomplementärinkreis" and of blue or magenta ellipses. That is a narrow net. The Morley test in the other file already uses the stronger form. It paints a bare document with the same three collinear vertices, paints one with the family switched on, and requires identical list lines and an equal number of canvas calls. The Malfatti file has the same kind of test. I would rather make the stronger comparison once for every family that can break down on a straight line, than keep three copies with uneven strength.

The new test goes in this file under a `DerivedTriangles` name. It enables entries 494, 495, 395, 396, 397 and 505. It also switches on entries 193 through 212 with `SetOn`. I take those to be the Malfatti-related entries, though I should confirm what each one is before relying on that. The reason everything must vanish differs by family. For Malfatti, the perpendiculars at the touch points are parallel. For Rosenbaum, the cevians to the thirds are parallel. For Morley, the angles are zero. In every case, a failure would probably show up as a circle or point drawn around the sentinel value, so comparing whole outputs catches it no matter the colour.

Alongside this, the separate collinear tests in the Morley and Malfatti files go away, since the combined test supersedes them. The Malfatti file also gets its own tightening: shared pointers into the point table and a single ellipse count. The side-division file gets similar tightening. Rosenbaum gains collinear coverage for the first time.

The combined test pins down equality of `lines` and of `calls.size()` between the bare and fully enabled documents. A size match on calls would not catch a swapped call. Still, any extra ellipse or segment changes the count, and that is the failure mode I care about. The shape test keeps its count of four checked triangles.